The free functions in the edid namespace, such as the detailed-timing helpers, start with a capital letter. That clashes with the lower-camel-case style the rest of the code is moving to. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

This header declares the detailed-timing helpers: ParseDetailedTiming, IsListedTiming, RefreshHz, PrintedVerticalSize and FormatTiming. All of them use upper camel case. The same style cleanup covers the CEA extension helpers (HasCeaExtension, DetailedTimingsOffset, FindFirstBlock, ShortVideoDescriptors), the file-reading functions and EdidDecoder's private members. I'm renaming only the identifiers and leaving the documented contracts and bodies alone. That keeps the offset bound of at most 238, the rule that both clock bytes must be non-zero, the round-half-up refresh with 0 for a zero total, and the "<h>x<v>i@<r>Hz" format. A compatibility alias for the old names would just leave two spellings around, so I'm not adding one.

Every caller has to follow. That means the implementation file, where formatTiming calls printedVerticalSize and refreshHz, and the decoder. It also means the decoder's switch over sections and the tests, which now qualify names with edid:: explicitly. The decoder file swaps `using namespace edid` for an enclosing namespace block, so the member definitions resolve there. EdidDecoder::Decode keeps its capitalised name in those lines, and I'm not sure whether that is intended. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. A build of every target will catch any caller I miss.